The file list in the main window falls apart once someone adds a very large folder, on the order of a hundred thousand audio files. Every row carries a full set of per-cell texts, alignments and tooltips. Adding files goes one row at a time and scrolls to each new row. Removing scattered selected rows and sorting by a header click are slow. The list should stay responsive and cheap in memory at that size. Adding, removing, sorting, selection, failure marking and the empty-list placeholder should all behave as they do now.

Today CFileListView is a QTreeWidget. AppendEntry builds a CFileListItem for each entry. It writes six cell texts, six alignments and a tooltip, stores the entry pointer under a custom role, adds the item as a top-level item and calls scrollToItem. SetRowFailed writes a foreground brush into each cell and sets an icon and tooltip on the status cell. SelectedRows checks isSelected on every item in turn. Sorting goes through sortItems, so each comparison in CellLess rebuilds and collates two texts. At a hundred thousand rows that means a heavyweight item object plus many QVariants per row, a layout and scroll for every single append, and a sort that does full collation at every comparison step.

I want a flat model behind the view. CFileListModel becomes a QAbstractTableModel over a vector of small Row records: the entry pointer, the status string and a failed flag. Every other cell text is worked out from the FileEntry inside data(). Alignment comes from kColumns. The failure ink, the error icon and the "Conversion failed" tooltip come from the flag. The view becomes a plain QTreeView and only asks for the rows it actually paints. I could have kept QTreeWidget and just batched the appends, but the per-item storage is the real cost, so batching alone leaves most of the problem in place.

Adding becomes AppendEntries with one beginInsertRows for the whole batch. Scrolling changes too. Instead of jumping to every new row, the view follows new rows down only while it is already at the bottom, or while the list was empty. That way a user who scrolls up to look at something during a long add stays where they are. RemoveRows groups the row indices into runs of neighbouring rows. If there are 64 runs or fewer, each run is removed from the last one back to the first, one beginRemoveRows per run. With more scattered runs, every removal would shift the whole tail of the vector, so I compact the vector in one pass and reset the model. It returns the set of removed entries so the caller can drop them from the CFileList. RemoveRow stays as a wrapper.

Sorting has to give the same order CellLess gives. For text columns I build one QCollatorSortKey per row from the shared collator. I moved that collator out into Collator() so CellLess and the sort use the same one. Equal keys fall back to comparing the raw strings. For the number columns, NumberKey reads the value straight from the entry, so no text is built. Duration maps zero to -1, which is meant to match what CellLess reads from the cell text, and I should double-check that. std::stable_sort keeps ties in their current order, and descending order swaps the comparison arguments instead of reversing the result, which keeps the sort stable. I apply the new order inside layoutAboutToBeChanged/layoutChanged and remap the persistent indexes, so the selection and the current row move with their rows. SortAgain re-applies the last sort, and SortByColumn emits sorted() so callers can react.

Other code has to follow. The main window's doubleClicked hookup and its teardown need updating, and I want to check every place that still calls AppendEntry or CellText on the view. Tests can no longer reach topLevelItem. They need SelectRow, and they should read the DecorationRole, ForegroundRole and ToolTipRole values through view->model(). The placeholder paint now checks RowCount().

The tests should pin these things down. Header clicks flip between ascending and descending and stay stable. Selected rows keep their order after a sort. A failed row shows the ink colour, the icon and the tooltip, and a non-failed row shows none of them. Removing both contiguous and widely scattered selections leaves exactly the right rows and reports exactly the removed entries. Appending while scrolled to the end keeps the view at the bottom.